When the WAV writer is pointed at something that is not an ordinary file, such as a device node or a named pipe, its cleanup can delete that node. Writing audio to such a target must never remove it; only an ordinary file the writer made should ever be deleted.

Today `WavFileWriter::Create` opens the target, keeps the descriptor in `m_fd` and always records the name in `m_path`. Judging by the intent, `m_path` is what the writer later unlinks when it discards its output, probably on a failed write or an abort. So if a caller names a character device or a FIFO, cleanup would remove that node from the filesystem. The cleanup path itself still needs a look to confirm this.

I plan to call `fstat` on the descriptor that was just opened and keep the name only when `S_ISREG` holds. Checking the open descriptor, rather than calling `stat` on the path before or after opening, tests the object actually being written. That includes whatever a symlink resolves to, and the path cannot change between the check and the use. If `fstat` fails, `m_path` stays empty, so the writer deletes nothing. Writing still goes ahead either way; only the deletion is gated. A test should write to a FIFO or to `/dev/null`, force the discard path, and check that the node still exists. It should also check that an ordinary output file is still removed as before.